When a timeline file has a misspelt key, such as "windw" on a part or "lineer" on a keyframe, the warning only says that the unknown key is ignored. The warning should also suggest the close valid key it probably meant, so authors can fix typos quickly.

Today the timeline loader warns about an unknown key with its location, for example part "a", or part "a" track 1 (n) key 1, and says only that the key is ignored. The typo is usually one or two letters away from a real key, like "window" or "linear", and the author has to look up the valid names by hand. The document loader is getting the same treatment: a near form of its unknown-field message names the field it probably meant, while a key with no close field, like "value" on Time, keeps the plain wording. I want the timeline warning to match that. When a close known key exists, it should end with "; did you mean", that key in quotes, and a question mark.

Each place that checks keys already has its list of known keys. So I can probably reuse whatever closeness measure the document side uses, rather than writing a second one. A key that is close to nothing should keep the old message. The test should pin the exact text for a part-level key and for a nested keyframe key, and both must still be warnings.